In a batch run through worker processes, each job starts its own conversion process only when the job begins, so every job pays for process startup. The next job's process should already be started and waiting while the current job runs. No process may outlive the batch, whether it finishes or is stopped.

Right now RunJobInWorker makes a local WorkerProcess, starts it with "--job-socket", sends the encoded job and waits for the outcome. The process lives and dies inside that one call, so nothing can be started ahead. I'll have the caller own the processes. RunBatch keeps two, used in turn by index parity. RunJobInWorker takes the current one, which it starts only if it isn't Running, plus an optional next one. Right after sending the job it starts the next one. If that early start fails, I ignore the error, because the job's own call tries again and reports it then. For the last job there is no next process. Because the two processes sit in RunBatch's scope, a stop or an exception takes the waiting one down with the batch.

The serving side also needs a look. ServeJob gives up after 30 seconds if no job arrives, and a process started ahead may wait much longer than that. Its wait should end only when a job arrives, the socket closes or a stop is asked. A test should check three things: while the first job runs there are two job processes, none remains after a normal end, and none remains after Stop. It should also check that the second job leaves no output.